The schedule test suite is meant to cover how the reader and the batch handle awkward schedules. It also carries checks that drive file reading directly: folders, empty files, /dev/null, /dev/zero, missing paths, UTF-16 files, and an output stream that fails mid-batch. Those checks test an internal helper rather than what a user of the command-line tool sees, which is the exit status and the message. They also depend on Unix device files and a temp folder. Those unusable-file cases should be checked by running the tool itself, and this suite should stay focused on reading and batching schedules.

This suite currently does three jobs. It reads spreadsheet-saved schedules, runs the batch over awkward files (quoted newlines, Thai text), and has two tests that reach below the tool. AnOutputThatFailsStopsTheBatch sets badbit on an ostringstream and expects runBatch to report outputFailed after one design. Files.InputsThatAreNoScheduleAreNamedWithWhatIsWrong builds files in a temp folder and calls readInputFile with a 1 MB limit. It checks for phrases like "is a folder", "is empty", "holds more than 1 MB", "cannot read" and "UTF-16".

Both of those tests check a function's return value. What a user actually meets is the process: which exit status comes back and what gets printed. A unit test can pass even when main maps the error to the wrong status or drops the message. The file test also relies on /dev/null and /dev/zero existing and writes into the system temp folder, which ties a gtest binary to one kind of platform. The header comment does not yet say where these cases belong: runs of the tool in exit_status.cmake. I remove the two tests here rather than keep them as well, so each behaviour has one home.

With those two tests gone, this file no longer needs filesystem, fstream, cli/output.h or the fs alias. Only gtest, sstream and cli/tool.h remain, and the opening comment should say the unusable-file cases live in the CMake script. I still need to check that exit_status.cmake covers every case the deleted tests covered. That means a folder, an empty file, an oversized input, a missing path, a UTF-16 file with a byte-order mark, a good file as the control, and an output that fails partway through a batch. The failed-output case is awkward to produce from a script, so it needs a deliberate look there.

In the script, each case should pin down both the nonzero exit status and the message fragment that names the problem and the file. The good file should exit with zero. The kept reader and batch tests here stay unchanged.